Every statement builds many small pointer arrays and tuple-number arrays, and each one sits in a handle-tracked global memory block. For arrays that only the library itself uses, that tracking adds overhead and brings no benefit. These arrays should use ordinary heap memory. Pointer arrays must still behave as zero-filled, with every new slot empty after growth, and the 32767-element limit and out-of-memory reporting must not change.

Right now `PtrArray::Grow` calls `AllocLocked` the first time and `ReAllocLocked` after that, and the destructor calls `FreeLocked`. The header describes the slots as a zero-filled memory block, and the rest of the class probably relies on new slots reading as null. `TupleTable` keeps its per-column record-number arrays in the same kind of block. These arrays never leave the library, so plain `realloc`/`free` does the job at lower cost. Because `realloc(nullptr, n)` acts like `malloc`, the null check in `Grow` folds into a single call. `free(nullptr)` does nothing, so the destructor stays simple even for an array that never grew.

The catch is clearing. `realloc` does not zero memory, so after it succeeds I clear the `wanted - capacity_` new slots starting at `slots_ + capacity_`. I do that before updating `capacity_`. If `realloc` fails, the old block and `capacity_` stay as they were, and `NoteOutOfMemory` still runs. `TupleTable` needs no clearing because it reads slots only below `count` and writes each one before reading it. Its alloc, realloc and free calls all move over together, and the comments in both headers change to say "heap array".

Tests should cover three things. After repeated growth every new slot must be null. Growth beyond `kMaxSlots` must still be refused. Destroying an array that was never grown must not crash.